The tool can work on files only through handles it already holds. It has no way to open, create or delete a file by its name, so it cannot read an input file the user names, write a new output or log file, or clean up a partial one. Names should be taken the way the UEFI Shell takes them: relative to the shell's current folder, or with a mapping such as fs0:. Under a shell that lacks these file functions, the tool should still work, falling back to the volume it was loaded from.

Today the EFI_SHELL_PROTOCOL declaration types only the handle-based file slots: GetFileInfo, SetFileInfo, CloseFile, ReadFile, WriteFile, DeleteFile, GetFilePosition, SetFilePosition, FlushFile and the rest. OpenFileByName, CreateFile and DeleteFileByName are declared as bare VOID pointers. They hold their place in the table but cannot be called without a cast at every use. The static_asserts pin the structure at 360 bytes and check the offsets of the typed slots. The three name-based slots go unchecked.

The new file layer needs exactly those three entries. It opens by name for reading, for writing, and for read-write-create. It creates a file that must not exist yet, and it removes files. I want these calls to go through properly typed function pointers, the same way ReadFile and CloseFile already do. A cast at the call site would hide a wrong signature. The typedefs follow the Shell 2.0 parameter order. OpenFileByName takes the name, an out handle and the open mode. CreateFile takes the name, the file attributes and an out handle, so the handle is last here, unlike OpenFileByName. DeleteFileByName takes only the name. The names are const CHAR16 pointers, and the modes are UINT64 so they match the EFI_FILE_MODE constants the file-protocol header is gaining. A short comment records that names resolve the way the shell resolves them: relative to its current folder, or through a mapping like "fs0:\\...".

Changing a slot from VOID pointer to function pointer does not move anything on a 64-bit target, but I still want proof. I add offset asserts for the three slots at 192, 208 and 240. They fall neatly between the existing asserts at 184, 200, 216, 232 and 248. That means every 8-byte slot from GetFileInfo to GetFilePosition is now checked, and a mistyped or reordered field fails at compile time instead of calling the wrong service. The 360-byte size assert stays as it is.

The caller decides which path to take. OpenByName in the new file layer checks whether ShellConnection.ShellProtocol is null. If it is, the caller opens on the image's own volume through EFI_FILE_PROTOCOL. Those handles are worked through ShellFileOps regardless. So these typed slots are only reached when a Shell 2.0 protocol is present, and this header does not need to describe anything about the EFI 1.1 case.

There are a few edge cases. A firmware might report success yet leave the out handle null. The caller already treats that as a device error, and the typed signature with a SHELL_FILE_HANDLE pointer makes the out parameter explicit. CreateFile gets an attributes value of 0 from the caller. Its meaning is defined by the shell, so I keep the parameter as a plain UINT64.

For tests, the layout asserts are the compile-time guard. At runtime, a test against a fake shell table should check a few things. OpenFileByName should receive the exact mode bits. CreateFile should receive the handle pointer as its third argument. DeleteFileByName should be invoked with the given name. A null handle on success should come back as an error, not a crash.